A job line can carry a number too large for a double, such as 1e999 in a numeric field. That is valid JSON, but today the whole line is rejected with the generic "job line is not JSON" error. The user never learns which field is wrong or why. A number that is merely out of range should reach the field's own range check. It should then be refused with that field's usual message, the same way other out-of-range values are. Strings containing such digits must pass through unchanged.

Right now parse_job_line hands the raw line to parse_strict. When that returns nothing, it throws "job line is not JSON". The JSON reader refuses any number literal that overflows a double, so a line that is valid JSON fails as unparseable. The field-level checks, which give a precise sentence for out-of-range values, never get a chance to run.

I want to rewrite the line before parsing. Each number token that strtod turns into infinity becomes the largest finite double, 1.7976931348623157e308, with its minus sign kept. Every field's range check should refuse that value with its own wording, and the overall structure doesn't change. Loosening parse_strict itself would affect every caller, and I'd rather not touch that. Probably it is also stricter about other things I want to keep. The scanner is deliberately simple. It copies string literals verbatim, honouring backslash escapes so an escaped quote doesn't end the string early. An unterminated string runs to the end of the line. A number token starts at a minus sign or a digit and takes in digits, dots, exponent letters and signs. I only substitute when strtod consumes the entire token and yields infinity. Anything malformed that strtod does not wholly read as infinity is left exactly as it was, so the parser still rejects it. Numbers that underflow to zero are kept as written.

Tests should cover the following:
- 1e999 and -1e999 in a numeric field get that field's range message.
- The same digits inside a string stay unchanged.
- An escaped quote within a string doesn't break the scan.
- Ordinary numbers keep their exact text.
- Genuinely malformed lines still report "job line is not JSON".